When a quick search for a broad text such as "e" is narrowed, as the user types on, to something like "event 12", most of the hits shown in the find panel are withdrawn. Today nothing measures how long that takes, or how long the main thread goes unresponsive while it happens. The find benchmarks cover only fresh searches. A benchmark of this narrowing case is wanted. It should report the time, the hit counts before and after, and the longest stall, so that the cost of withdrawing many hits is visible and any regression shows up.

The existing benchmarks in this file drive a quick or store search from an empty list and report time, hits and `stall_ms`. None of them starts from a full result list and withdraws from it. Narrowing is the case where the panel removes hits while it is showing them. With "e" matching nearly every event and "event 12" about one series in a hundred, nearly the whole list has to go. The panel's `invalidateFoundEvent` used to handle one event at a time, erasing from `results_`, reloading the table and rebuilding the selection on every call. That is probably quadratic and keeps the main thread busy. The companion work gives the panel a batched `invalidateFoundEvents`, and this benchmark is meant to show what that costs in practice.

For each iteration I first show the window and search for "e" with timing paused. I wait until the footer is no longer hidden, which is the completion signal the other benchmarks use, and record the count in `before`. Then I set the field to "event 12", start a `StallWatch` and the clock, resume timing, and press enter again. That goes through `findEnterPressed`, which I take to narrow rather than start afresh. I wait for the footer once more and set the manual iteration time from `msSince`. If either wait fails, I report it with `SkipWithError` and break, so that a hang gives no bogus number. After each run I pause, take the longest stall seen so far, record `after`, close the window and resume, so that each iteration starts clean.

The benchmark is registered like its neighbours: manual time, 3 iterations, milliseconds. The header comment also needs a line describing it. The finder test belongs with the batching work. It should check that narrowing forty hits to eleven withdraws the other 29 in a single call.